Today one box can fail with three different messages. Letters get the row's range, or only the end that binds. A number beyond a double ("1E400") or one past the magnitude limit gets "超出范围：绝对值不能超过 1E15". A real row with no bounds of its own just says "必须是数". A student who sees "必须是数" cannot tell what would be accepted, and the mix of wordings is confusing.

Every fault of a box should state the one full range that box accepts, with both ends. Where a row has no end of its own, the limit every box holds (±1E15) should stand in for that end.

Right now `HeldRange` only clamps whole rows, to their 16- or 32-bit width. Real rows come back with their own `lo` and `hi` untouched. `Wanted` then checks each end against `kBoxMagnitude` to see whether it binds and names only the ends that do. That gives "不小于 0 的数", "小于 99999 的数", or plain "必须是数" when neither end binds.

`FaultOf` splits the cases further. If `RowNumber` fails and `IsBeyondDouble` says the text overflows a double, it returns the "超出范围" message. It does the same when the parsed value exceeds `kBoxMagnitude`. Of the boxes `RowNumber` refuses, only letters get `Wanted`. So "abc" and "1E400" in the same member box read completely differently, and neither tells the student the actual interval.

My fix is to make the range itself complete. `HeldRange` will clamp every row. Real rows get clamped to ±`kBoxMagnitude`, and whole rows keep their width: the low end is minus the widest value minus one, the high end is the widest value.

With both ends always finite, `Wanted` no longer needs the has-lo and has-hi bookkeeping:
- If neither end is excluded, it says "a 到 b", with " 的整数" or " 之间的数".
- Otherwise it names both ends, choosing "大于"/"不小于" and "小于"/"不大于" from `aboveLo` and `belowHi`.

`FaultOf` then collapses to one line: an unparsable box or a value above the magnitude gets `Wanted(row)`. This drops the only use of `IsBeyondDouble` that I know of. I'll check for other callers, and if there are none, remove it from the header, the source and its test.

I could have kept the special overflow wording and only fixed the "必须是数" case. But the point is that one box gives one message, and the range already covers overflow, because 1E400 is clearly not between -1E15 and 1E15.

A few edge cases. A row whose own `lo` or `hi` lies beyond 1E15 now gets clamped, which matches what the box can hold anyway. For a whole row, the clamp still uses the width and not the magnitude. A blank box the row refuses still returns `kUnfilled` before any of this runs.

`RowRange` in the header is documented as the range the checker reads. Its comment should say every row stays within `kBoxMagnitude`. That function probably goes through `HeldRange`, but I need to confirm that. The header's top comment should also stop promising an "out of range" wording.

The tests need updating:
- "step too large" ("2E15") should now read "大于 0 且不大于 1E15 的数".
- "step zero" gets the same message.
- "member letters" and "member beyond double" should both read "-1E15 到 1E15 之间的数".
- A lower-only row should say "0 到 1E15".
- An upper-only row should say "-1E15 到 5".
- A below-hi-only row should say "不小于 -1E15 且小于 99999".

The tests should also confirm the whole-row width case ("70000" on a count) still gives its own range.